Texts that come from elsewhere, such as a mirror's package name or its version label, are written into one-line log records with only the controls, the line separators and the bidirectional marks escaped. Other invisible format characters go through unchanged. A version "2.0" followed by a zero-width space and a byte-order mark reads as "2.0", and tag characters are not drawn at all. Every Unicode format character should be escaped, with a clear code for characters above U+FFFF. Account and registry names in warnings should show their look-alike characters as codes in one consistent way.

Today is_escaped_code_point returns true for C0, DEL, C1, U+2028 and U+2029. Beyond those it only catches the bidirectional marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Both append_escaped_controls overloads then print an escape in one of two forms, "\xHH" below U+0080 and "\uHHHH" otherwise. The list was drawn up to stop reordering, and it misses the other ways a text can hide what it holds. The soft hyphen, zero-width space and joiners, word joiner, BOM, interlinear annotation marks and the tag block all display as nothing or almost nothing. So a record can look identical for two different strings. The fix is to treat the whole general category Cf, as of Unicode 15, as escaped.

I keep the fast path: the controls and separators are tested first, and anything below U+00AD returns false at once. Ordinary ASCII text therefore costs what it did. Past that point I use a small static table of inclusive ranges with std::any_of. The table is about twenty entries, so a linear scan is fine and simpler to audit than a binary search. I fold U+2066–U+2069 and the deprecated U+206A–U+206F into one range, and U+200B–U+200F covers the old LRM/RLM entries. The astral entries are U+110BD, U+110CD, U+13430–U+1343F, U+1BCA0–U+1BCA3, U+1D173–U+1D17A, U+E0001 and U+E0020–U+E007F. Once they are escaped, "\u%04X" is wrong for them. It prints five hex digits, and a following digit in the text would read as part of the code. So code points above U+FFFF get "\U%08X", whose fixed width avoids that ambiguity. I put the format choice in escape_format and wide_escape_format so both overloads use the same rule. The 12-element buffers already hold "\U" plus eight digits plus the terminator.

A separate need comes with this. The service's warning about registry values no program reads has its own shown_value_name, which quotes a name and writes every non-printable-ASCII character as a code. The account-name refusals now want the same treatment, so a Kelvin sign or Cyrillic letter in a worker account name shows up. Rather than copy it, I move it here as quote_with_codes on wide text, using the same escape format helper. That helper also gives "\xHH" for C0 controls, where the old copy printed "\u00HH". The slight change in output is acceptable for a diagnostic. The service file drops its copy and its cwchar/iterator includes, and the account code converts UTF-8 to wide leniently and back.

One edge case: on a platform with 16-bit wchar_t, the wide paths see surrogate halves rather than code points. quote_with_codes would then print each half as "\uD8xx", and its "\U" branch is effectively unused there. The wide append_escaped_controls loop probably has the same shape and needs a look to confirm how it handles pairs. On 32-bit wchar_t, tag characters come out as "\U000E0041" as the header promises.

The header comment for append_escaped_controls has to describe the Cf set and the three escape widths. I should check holds_escaped_characters and escape_controls, which likely share is_escaped_code_point, and confirm their callers are happy escaping more characters.

Tests should pin down the following. U+00AD, U+200B, U+2060, U+FEFF and U+E0041 are escaped in both narrow and wide forms. U+00AC and U+00AE are not, which checks the boundaries around the fast path. An astral code point followed by a digit comes out as "\U000E0041" and then the digit. quote_with_codes yields "\x0A" for a newline, "\u212A" for the Kelvin sign, and escaped quotes and backslashes.